Saving a Lua document in the debugger can fail without a word. If the file is read-only, its folder is gone, or the disk fills up, the editor still clears the modified mark and the title, so the user believes the work is on disk. Closing the debugger with modified Lua documents open also drops their changes without asking. A failed save should say so, name the file and give the system's reason, and leave the document modified. Closing should offer Save, Don't Save or Cancel for each modified document, and drop no changes the user was not asked about.

Today MainFrame::SaveLuaWindow calls window.SaveFile() and ignores the result. It then calls SetModified(false) and UpdateTitle() no matter what happened. The editor's SaveFile currently returns only a bool, and it also opens the target with CREATE_ALWAYS, so a write that fails partway leaves a truncated file in place of the old one. I am changing the editor side to return a reason string, empty on success, and to write to a sibling file first, then move it over the original. That means SaveLuaWindow can build a message out of the file name and that reason. It shows the message with MB_ICONERROR and the title from IDR_MAINFRAME. On failure it returns false and leaves the modified state alone.

The bool result matters to the close path. I am adding QueryCloseLuaWindow, which asks Yes/No/Cancel while the document is modified, or only Yes/No when canCancel is false. No drops the changes and Yes saves. If that save fails, the loop asks again rather than closing, so a failed save can never quietly turn into a discard. Any other answer refuses the close. I considered giving up after a failed save, but then a read-only file would silently lose its edits, which is exactly what this fix is meant to prevent. QueryCloseAllLuaWindows walks a copied vector of m_luaWindows, because closing can change the list. It stops at the first document that stays open.

Other places have to change with this. The WM_CLOSE handler in WindowProc calls QueryCloseAllLuaWindows. When wParam equals the new c_hostCloseRequest, canCancel is false, because the host's own close cannot be refused. The frame interface that LuaSourceWindow sees gains QueryCloseLuaWindow, presumably so a single document's own close can ask too. That call site probably still needs a look. SaveAllLuaWindows keeps going after one failure, and each failure gets its own message.

The tests should cover several cases. A read-only file must keep its old contents on save, and the document must stay modified. Closing with a modified document must prompt, and Cancel must keep it open. A host close must not offer Cancel. They need a dialog answerer and key presses that are pumped through the frame's loop. A separate check is that typed keys such as "-" and "+" still reach the editor through the accelerators.